Editing one key of a registry file currently reads the whole file twice: once to check it and find where the edit lands, then again to copy it into the replacement. Most files are in Wine's own order, so a single pass should do. That halves the I/O and leaves nothing to change between two readings. Out-of-order files and very large key blocks may still take two reads. The output must stay byte-identical to what WineRegistry::save() writes.

Today the class comment describes two readings through one small buffer. The first checks the file the way WineRegistry::load() does, feeds every piece into plan.digest and locates the places the edit touches. The second copies the file, compared with the first. A file that changes between the two is retried, up to attempts times. I want one reading that checks and writes together, so what is written is exactly what was checked. To do that, the reader has to hand each walked piece to a callback instead of digesting it. The callback must be able to stop the read, and that has to come back as a failure.

The hard part is knowing which bytes can be flushed. Trailing blank lines may belong to a key line still to come. A block of the key being collected, or a dropped subtree, can still grow, so I keep sameStart next to dropStart and expose a safe() bound. If the file is out of Wine's order, or one block would hold back more than heldPieces pieces, I fall back to the two-reading path. The class comment has to say all of this. Tests should cover both paths and check byte equality with save().